Asking one of the small developer tools for help does not work. "screengrab --help" even grabs the screen into a file named "--help". Each tool should answer a help request with its usage line and a one-line description, and should do so without needing an X display.

Today screengrab sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, and only then checks that argc is 2 or 3. A lone "--help" passes that check and becomes the output path. Getting that far also needs a reachable X server, so asking for help on a headless machine probably fails before anything useful prints. The other tools have the same gap: makedemo, catalogueimage, makecorpus, pngbench and regionbench. So I want one shared helper, usageAnswer in toolusage.h, rather than each main parsing flags its own way. It takes argc, argv and the tool's usage text and returns an optional exit status. Each main returns that status when it is set and otherwise carries on as before.

The call has to come first, ahead of qputenv and the QGuiApplication. That way no display connection is attempted and Qt gets no chance to consume arguments. For screengrab the text is "usage: screengrab OUT.png [WINDOW-ID]" plus a sentence saying what it writes. Its existing argc check stays for genuinely wrong argument counts. A test should pin down that "screengrab --help" returns the helper's status, writes no file, and works with no DISPLAY. It should also check that a normal "OUT.png" argument still reaches the grab.